When a window is zoomed above 1x, screen readers no longer find its controls where they are at normal size. The window itself seems to hold only the enlarging view. Its client area, with the buttons and other controls, turns up as a separate top-level window of the program. Once a zoomed window is hidden, its controls also go on reporting themselves as showing. Users who rely on a screen reader should get the same accessibility tree at every zoom: each window holds its own controls, and hidden windows report them as hidden.

At present a zoomed Window shows its client through ZoomView, a QGraphicsView whose scene holds the client in a ClientProxy, which is a QGraphicsProxyWidget. A proxy widget needs a top-level widget, so the client has no parent while it is embedded. Qt builds the accessibility tree from the widget hierarchy and from the application's top-level windows. It therefore sees two things: a Window whose child is the view, probably the central widget while zoomed, and a separate top-level client that looks like a window of its own. At 1x the client is an ordinary child and the tree is right. The zoom setting alone changes what a screen reader finds.

The client cannot simply be reparented into the window, because the proxy needs it top-level. So I will leave the widgets alone and change only what the accessibility interfaces report. That needs three interfaces, all served by one factory registered with QAccessible::installFactory. The Window interface replaces the central widget with the client whenever it hands out children, and maps the client back to the central widget's index in indexOfChild. The client interface names its Window as its parent. The application interface lists the top-level windows but leaves out any whose root object is the client of a window zoomed above 1. Correcting only the window side would not be enough. The program's own interface enumerates top-level windows, so the client would still appear there as a stray window. I replace it and keep what Qt's default reports: the name, the file path as description, focusChild from the focus window's root, and no popups or desktop windows.

Qt caches an accessible interface per object, and the zoom can change at any time. For that reason the factory does not decide at creation time. It gives every Window the wrapping interface and every widget that is some window's client the client interface. Each of these checks w->zoom() > 1 on every query and otherwise falls back to the plain QAccessibleWidget behaviour. The factory returns nullptr for every other object, so Qt's defaults apply there. A window's client is found by scanning allWindows(). That is linear, but the list is small. The factory must be installed exactly once, so a function-local static guards it, and Window's constructor calls the install function.

Visibility is a separate problem. A top-level client does not hide when its window hides, so its controls would not report themselves as invisible. In Window::hideEvent, while zoomView_ exists, I will hide client_ as well. I keep the existing early return for spontaneous hide events so that minimising does not count as hiding. Whatever shows the client again when the window is shown still needs a look, so that a hidden and reshown window does not stay empty.

Index mapping has edge cases. The client must sit at the slot the central widget occupies and nowhere else, so that index and child agree in both directions. A client whose window is at 1x keeps its real parent. The program interface has to ask through the factory path too, since topLevelWindows includes the client's backing window once it has been shown.

A test should walk the tree from queryAccessibleInterface(qApp) and record each node's role, name, value and invisible flag. It should also check that every child names that same node as its parent. It should capture the tree once at 1x with one window shown and another shown and then hidden, and make sure a known control such as "Deal" appears. Then it sets the zoom to 2, 3 and back to 1 and expects an identical tree each time.